When a camera's stream comes over https, the camera commands, such as PTZ moves, still go to it over plain HTTP, unencrypted. They should travel over TLS, just as the stream does, so that nothing sent to such a camera goes in the clear.

Today `CameraSource` keeps only host and port from the cracked stream URL and drops the scheme. `CommandSender::Open` takes host, port, user and password. `Send` always opens requests with the fixed `kRequestFlags`, so `INTERNET_FLAG_SECURE` is never set. I could pass the choice to each `Send`, but TLS belongs to the connection and callers know it at open time. So I'll give `Open` a `secure` argument that defaults to false, which leaves other callers as they are. `Open` stores the request flags in a member guarded by `lock`, and `Send` copies them under the lock together with `connection`, so a concurrent reopen can't mix the two. Whether `Close` should reset the flags still needs a look.

`CameraSource` must record whether the scheme is `INTERNET_SCHEME_HTTPS` and expose it. Both `commands.Open` calls in `CCamImage::OpenStream`, for a joined source and a new one, pass it on. For the test, camsim speaks no TLS. After a secure open and a PTZ send, it should have recorded no PTZ commands.